The Type 1 font loader's internal helpers have generic names such as nextToken, parseEncoding and callSubr. In debugger breakpoints, stack traces and profiles these are easy to confuse with similarly named routines elsewhere in the engine, so it is hard to tell at a glance that a frame belongs to Type 1 parsing. The load entry point is also one long routine that mixes parsing checks with glyph and encoding construction. I want the Type 1 internals to be clearly identifiable and the loading flow easier to follow, with loading results and error codes unchanged.

Right now the Type 1 parser uses unprefixed helpers. nextToken pulls tokens and switches to the decrypted stream at "eexec". parseSubrs, parseCharStrings, parseEncoding and parseFontMatrix handle the dictionary sections, and callSubr serves opcode 10 inside the charstring interpreter run. parseAll does two jobs. It first reads one byte and steps readPtr back unless that byte starts a binary segment header (128), and then it creates the PsLexer and runs the token loop. Type1_load parses, checks haveEncoding and haveCharStrings, creates the EmbeddedFont, builds every glyph, registers the font and optionally builds a 256-entry encoding table. Every step is threaded through a chain of "!rc &&" conditions on a local parser.

The naming makes Type 1 frames hard to spot in tools. A frame called nextToken or parseEncoding could come from any of the font parsers. I'll give the Type 1 routines a Type1_ prefix and leave the small predicates like nextInteger, nextNameIs and isRD as they are, because they only ever show up under a prefixed caller. Renaming only changes the name, so every call site has to follow: the loops in each section parser, the dispatch in parseAll, the FontName and lenIV reads, and the opcode 10 case in run. The forward declaration of run stays put, since callSubr still comes before it.

I also want to separate the stages of loading. I'll move the lexer setup out of parseAll into Type1_init, keeping the segment-header skip exactly as it is, so parseAll just calls it and returns its error unchanged. For Type1_load, I'll pull everything after a successful parse into Type1_buildFont and put it in an anonymous namespace, because nothing outside needs it. Inside, the missing-Encoding and missing-CharStrings checks turn into early returns. These could be folded into Type1_parse instead, but that function is also probably used on its own to inspect fonts that may lack those sections. It is safer to keep the requirements in the loading path.

Ownership on failure is the tricky part. Previously the local f was released by Type1_load whenever rc was nonzero. Now Type1_buildFont writes the created font through its out-parameter, and Type1_load passes &f, so f still holds a partly built font if glyph building or registration fails, and the release path sees it. If EmbeddedFont_create itself fails, I'm assuming it leaves the out-pointer null, which is what the old code relied on too. The early returns leave f null. The encoding table is only stored after it is complete and is freed on error, same as before. The order of errors stays the same: a parse error first, then Type1_noEncoding, then Type1_noCharStrings, then creation and glyph errors.

Outside this file, I still need to check whether any header, test or other source refers to the old helper names. That could be a test reaching into the parser, or something else declaring nextToken or callSubr by those names. Anything that does needs updating. I should also confirm that the new Type1_ names don't clash with existing public Type1_ symbols.

A test should pin the behaviour in place. It should load a valid font and check the glyph count and encoding table. It should load fonts missing Encoding or CharStrings and expect the respective error, with *font and *encoding left null. It should cover a font with the 128 segment header and one without. It should also cover a charstring that uses callsubr, so the renamed subroutine path still runs.